When the draw record cannot be written, the failure comes back in a record-only shape: a path and a reason. The rest of the platform already reports failures in its own common form. Record store calls such as taking over a run answer in yet another way, with separate flags for "held elsewhere" and "ok". Each caller then has to turn a record failure into something the operator sees.

I want record failures to use the same failure form as the rest of the platform. Telling the operator should be one shared step, after which the draw carries on. That way every place that writes the record reports problems the same way.

Today the recorder's header defines its own RecordFailure struct holding a path and a reason. Every writing method returns std::optional of it: beginRun, continueRun, addRound, markAbsent, takeBackAbsent, choosePrize, publicInput, reveal and the private write. In the implementation, takeOver reads a platform::RecordResult and checks its heldElsewhere and ok fields. decline checks .ok on the same kind of result. The recorder also keeps an m_path member, which continueRun sets from m_continued when the taken-over record is open.

The root problem is that the record has a failure vocabulary of its own beside the platform's. platform/failure.h already has an Outcome type, which is empty on success and carries a kind when something went wrong. The record store's takeOver now answers with that type. Keeping RecordFailure would mean translating at the boundary and keeping two notions of "what failed" in step. So I am dropping the struct and making platform::Outcome the return type of every writing method. Adapting the store's new answer inside the recorder, while still exposing the old struct to the engine, was the other option. But that struct adds nothing the Outcome lacks, and callers would still need their own glue to tell the operator.

For the telling, I am declaring a free function in this header, tellRecordFailure, which takes the draw's DrawNotices and an Outcome. That is why the header now includes notice.h. The comment says a failure is told and the draw goes on. The engine's Cmd_Init_Click passes beginRun's result straight to it. The other call sites, such as continueRun and the per-round writes, need the same treatment, and I still have to check them. m_path goes because the failure presumably carries its own location now. I still need to confirm nothing else reads it.

The edge cases are in takeOver. Only a failure whose kind is FailureKind::HeldElsewhere makes it return false. Any other failure still returns true, with m_open false and m_continued set to the path. continueRun then follows its not-open branch, which by its comment starts a new record that names the old one. decline appends its "not continued" line only when takeOver(path, false) returns no failure. An empty Outcome has to mean success everywhere, so the early nullopt returns in addRound, markAbsent and takeBackAbsent stay as they are. The once-only reporting depends on m_failureTold and m_unwritten, which this work should not disturb.

Tests should check several things. A failing beginRun produces exactly one notice. A second consecutive failure is not told again until a write succeeds. A takeOver held elsewhere returns false. A takeOver with any other failure returns true but leaves the record not open. decline writes nothing when the takeover fails.